The text loader reads any file whole, whatever its size. Today a huge file given as the translation table, config or a font can fail to allocate and take the process down. I want files over a size limit refused unread with a clear "too large" reason. The program should keep running on its defaults, and the file's bytes should be left untouched.

Right now c_text_load allocates the whole size of a file and reads it in. A very long file, even a sparse one, makes that allocation fail or exhaust the address space. I will give c_text_load a limit. By default it comes from the system (what the address space allows). Tests can lower it with c_text_load_limit_set, and a value of 0 restores the system's limit. A file longer than the limit returns null with CLoadFailure::too_large, and nothing is allocated. Callers like the translation loader, the settings reader and the pff font loader should probably just pass that failure up, though each still needs a look. I want a refusal checked before reading, not a partial read, so that the defaults apply and shutdown doesn't overwrite the file.

For the translation table I'll test the boundary on both sides. I write a real entry, then truncate to one byte past a 4096 limit. The load must report too_large, the table count must be zero, c_mem_total must be unchanged, and LOAD must still translate to itself. Then I fill the file to exactly the limit with newline padding and check that it loads and LOAD maps to LADEN. I'll reset the limit to 0 after each load so later tests aren't affected.